The fpc option reader ignores -FU and -FE, so the project config never records where compiled units are written. Tools that need the unit output folder, such as those matching required packages to their compiled units, find nothing. The reader should take that folder from these options.

Right now Interpret handles the -F family cases like 'i' for include paths and 'N' for scopes, but -FU and -FE fall through unhandled. Finish copies the symbols, the mode, the mode switches and the macros into TProjectConfig, but it has nothing to say about the output folder. TProjectConfig already has a unit_output_dir. A package build needs it filled, since TPackageBuild says its config's unit_output_dir holds the compiled units. I'll keep the two values apart in the option state, as unit_output_ and exe_output_, and expand each against base_dir the way the include paths are expanded. An empty value clears it. In Finish I'll resolve them: -FU wins, and otherwise fpc puts units in the -FE folder. If both are empty, the config is left alone.

Keeping both values instead of writing unit_output_dir straight away matters for ordering. A -FE that comes after -FU must not override it. A later -FU should replace an earlier one, because the last option given wins. Tests should cover these cases: -FE alone, -FU alone, both given in either order, a relative path resolved against the config's folder, and an empty -FU that falls back to -FE.